The helper that evaluates an elementary function through MPFR has a two-argument overload that quietly falls back to the circular-function special values. Its generic name hides this, so a hyperbolic or exponential function could be routed through it and get the wrong fallback with no warning. The circular-only path should have a name that says so, and sin, cos, tan and their inverses should behave exactly as they do now.

Right now there are two `computed_by_mpfr` overloads. The three-argument one takes the function, the value and a library fallback for arguments MPFR declines. The two-argument one calls it with a lambda around `circular_special_value`. In treecalc, `fn_sin`, `fn_asin`, `fn_cos`, `fn_acos`, `fn_tan` and `fn_atan` all use the two-argument form. Nothing stops the same short call being made for a non-circular function, and overload resolution would accept it. I could add a check that `f` is circular, but that only fails at run time. A distinct name, `circular_by_mpfr`, puts the restriction in the call itself. The wrapper's internal three-argument call still resolves to the general overload after the rename. While I'm in `circular_special_value`, I'll hoist the repeated quiet NaN into one local `not_a_number`; this is only a tidy-up and changes no results.

Every other caller of the two-argument overload still has to be found and renamed, or the build breaks, so I need to search the project. Tests should pin down the special values: zeros, infinities, |x| > 1 for asin and acos, and acos at ±1 giving pi and 0. They should stay the same for all six functions.